When a publication to the object store is resumed after it stopped partway, every file not in the previous manifest gets its own HEAD request to learn whether it is already there. For large releases that is one round trip per file. The store should be able to tell what it already holds without that per-file cost, so re-runs stay fast.

Right now the interface's list gives back only key names, and it is used only for pruning. When publishToStore uploads, it checks each entry that the previous manifest does not cover by calling head, comparing the stored SHA-256 and size. That means one request per changed file. A single listing can replace those requests, but a listing does not carry the SHA-256 metadata, only the ETag and size. So I am changing list to fill a map from key to StoredObject with the ETag and size. I am also adding etagOf, which computes the ETag that this store would give to the bytes putFile writes. A local file can then be matched against the listing without being read back from the store.

For S3 this means parsing each Contents element raw and pulling Key, ETag and Size. A missing Size becomes -1. For the memory store, the ETag has to become a function of the content instead of a serial number. Only when sizes match is etagOf called, so files with a different size skip the hashing. Pruning has to walk the map instead of the vector. Tests should check two things: that a resumed publication skips files it already holds with no HEAD or PUT for them, and that it still uploads a file whose size matches but whose bytes differ.